Deleting from an archive and packing into one each open the archive with its FAR plugin, check the plugin's capability, walk a panel cursor and then close the panel. Both do this with their own nearly identical copy of the same code. Any fix to opening, error codes or close handling must be made twice and can drift. Both operations should share one path and keep their current results and error codes.

Right now the delete call and the pack call both look up the plugin through PluginRegistry().FindPluginAndOpen. Each returns E_UNKNOWN_FORMAT when no plugin is found and E_EOPEN when the handle is null or PANEL_STOP. Each wraps the handle in a TqorFarPluginPanel and returns E_NOT_SUPPORTED if HasDeleteFiles or HasPutFiles is false. Each then runs its work on a cursor in an inner scope and closes the panel in a try block, which turns an exception into E_EWRITE only when the body succeeded. Closing comes before the archive is put back, because the plugin may hold it open.

I'll move this into one free function beside the cursor. It takes the archive path, a member-function pointer to the capability check and a std::function body, so only the capability check and the work on the cursor differ per caller. Using a member pointer instead of a bool keeps the check after the panel is constructed, the same order as today. The cursor must be destroyed before Close, so I keep the inner scope. The pack body's -1 sentinel passes through untouched and the caller still reopens. The header needs <functional> and a forward declaration of TqorFarPlugin. Tests should check each error code and confirm that a close failure turns success into E_EWRITE.